The project-check tests repeat the same three-line setup many times: reset the process state, then name the input data file "in.txt" and the output data file "out.txt". That copy also appears in SetUp. If the baseline for a valid project ever changes, every copy has to be edited by hand, and a missed copy would quietly test the wrong thing. The tests should state that baseline once.

Today SetUp calls CoreTest::SetUp and then assigns O::InputDataFile and O::OutputDataFile directly. In TableOfRules and ReasonsNameTheCauseAndTheLimit, each loop iteration calls ResetProcessState and then repeats the same two assignments. The trailing check for the project's own file, where maineff is set and MainEffectsFile is "my.prj", repeats them once more. That is four copies of one idea: a fresh valid project needs both data files named.

I'll put the two assignments in one static helper that names the data files, and add a second static helper that resets state and then names them. SetUp keeps calling CoreTest::SetUp and then only names the files. I don't reset there too, because the base setup already gives fresh settings, and I'll say so in a short comment. I could instead have each loop re-run SetUp, but calling a fixture's SetUp by hand is confusing, and it may repeat base work beyond resetting the options. Both helpers are static because they only touch static option state. The test logic and expectations stay exactly as they are, so each case still starts from the same valid baseline. The existing assertions, which check projectValidityCheck and OptionsValid against c.valid and the reason text against c.reason, already pin this down. No new test is needed.